Each pass in a frame sends the anemone's body and tentacle meshes to GL again from client memory. That covers the lit pass, which also re-points the height attribute, and the wireframe debug overlay. The meshes should go to GL once per frame and every pass should draw that copy, so frames stop paying for repeated uploads.

Right now drawMeshesWithHeights hands client pointers straight to glVertexAttribPointer for bodyHeights and tentacleHeights, and reef::gl::drawMesh sends the whole mesh on each call. drawModelDebug does the same for its wireframe. So the vertices cross the bus once per pass. I'm putting the meshes in a buffer-backed ModelBuffers member. Renderer::prepare uploads it first thing, before selectNormalMap and the passes, so everything later in the frame can draw from it. drawModelMeshes replaces the old helper, and drawModelDebug takes the buffers as a parameter.

The rule about who enables the height array has to stay the same. drawModelLit enables it only when useHeights is set. I pass withHeights through, and the location becomes -1 when it is off, so a disabled array never receives a pointer. The viewModel and viewHair checks carry over unchanged. I'm keeping uploadModel's targets parameter even though it does nothing yet. A test should check that each pass draws triangle counts matching what was uploaded, including when heights are off.